The window tests still poke the radio image directly: they set a channel's in-use flag, a VFO's display cell and settings fields by hand. The image now holds typed channel, VFO and settings data, and edits are meant to go through the document's history. The tests need to follow that. Some behaviour is also unchecked. Nothing verifies that New asks to save unsaved edits. Nothing checks the real message box: its title, its text, its reason with P-channel labels kept whole, its default button and the answer it returns. Nothing checks that two recent files with the same name are told apart by their folders.

Today these widget tests reach into `w.document().image()` and change it in place. One sets `channels[9].inUse = true` before triggering New. Another assigns a `{value, text}` pair to `vfos[1].cells[ColFrequency]`. Others read `settings.Slider1` or `settings.*(member)`. The channel-drop test writes `channels[3]` directly before saving. All of this assumes the image stores rows of display cells and can be edited from outside. The other suites are moving to typed `Channel` and `Vfo` values, a `frequency` field, a `name` field, and text derived through `frequencyText` or the field-text helpers. This file has to move with them.

I plan to send every edit through the document. For the VFO, I build an `ImageChange` whose before and after hold VFO 1, set `frequency` to 14'200'000 in the after copy, and `submit` it. For channels, I use the test helper that sets channels from `test::usedChannel(...)`, the same helper the channel-drop test will use. I could mutate the image in place instead, but that bypasses the history and leaves `dataChanged()` untouched. The image may well be read-only from here now anyway, which I still need to confirm. Settings reads go through the new `values` member, matching the other suite, which compares `settings.values` rather than the whole settings.

Routing the channel-9 edit through the document has a side effect. The document is now really changed, so New should ask whether to save. That is exactly the behaviour I want pinned down. I queue `QMessageBox::No` in `w.prompts.answers` before triggering New. I check that channel 9 is no longer in use and that exactly one message, the save question, was recorded. Then I clear `prompts.messages` so the Help check that follows starts clean. In the VFO-dialog test, I press the dialog's `OKButton` with the mouse instead of calling `commit()`. That exercises the same path a user takes, and it no longer depends on `commit()` being callable from outside, which I still have to check.

The scripted prompts cover none of the real `QMessageBox` path, so I add a test that drives `WidgetPrompts` itself. The request comes from `errorMessage("Communication Error", "A-P1: no reply")` with Ok|Cancel and Cancel as the default. A zero-delay timer finds the active modal box and records its title, text, informative text and default button's text. It then clicks Ok. I expect "ERROR", "Communication Error", the reason with a U+2060 word joiner after "A-" so a wrap cannot split the label, and "Cancel". I also expect `message` to return `QMessageBox::Ok`. This pins both how the box is laid out and that the pressed button comes back as the answer.

The recent-files test gets one more step. I save as `old/f4.TV4` while `f4.TV4` from the test folder is already in the list. The first three items should then read "&1 f4.TV4 (old folder)", "&2 f4.TV4 (test folder)" and "&3 f9.TV4". A file with a unique name keeps its bare name, and only clashing names show their folder. I also check the tooltip of the action named `mnuFileRecent_2`, which should be the full path of f9.TV4. That suggests the action names probably count from zero, and I should confirm it against the menu code.

I am adding `<QMessageBox>` for the button constants and the cast. I also need to check that the helpers behind `test::setChannels` and `errorMessage` are reachable from this test's includes.